When glix-killer runs from the command line and its standard output cannot take the results, it still exits as though everything went fine. A full disk or a closed stdout throws away the help text, the version, and the check or repair report, and the exit status says nothing about it. When stdout is closed at startup, the printed text could end up in a level file the program opens. I want lost output to count as a failure, reported on stderr with status 2, whatever the mode, and I want the level files left untouched.

Right now `run` in the command-line code hands back the result of `run_passes` or `run_restores` directly, or 0 for help and version, as soon as the mode's work finishes. No one checks whether the stdio buffer for stdout was ever flushed. Once the process exits, a write error from a full disk or a closed descriptor disappears, and a script sees either the mode's own status or 0. There is a second, nastier case. If descriptor 1 is closed when the program starts, the next `open` gets number 1. That could be a level being read or repaired, and anything printed to stdout would land in that file.

I'll split the fix in two. At startup, before `parse_command_line`, `main` calls a new `open_standard_streams` that checks descriptors 0 through 2 with `fcntl(F_GETFD)` and fills any that come back EBADF. It opens /dev/null read-only for this. A write-only /dev/null would hide the problem, because writes would quietly succeed, whereas read-only makes every write fail, so a closed stdout is still caught. Then, in `run`, each mode that produces results keeps its status instead of returning right away. After the switch I clear errno, call `fflush(stdout)`, and check `ferror`. If either reports a failure, I print "the results could not be written to standard output" on stderr, adding `strerror` when errno is set, and return 2. I'm choosing this over checking every `put` call, since a single final flush covers all modes and all buffered output. The usage-error and message branches still return 2 straight from the switch, and the window branch now does too, so they skip the flush check. They only write to stderr anyway.

There are some edge cases to watch. `--check` can already return a nonzero status on its own, and lost output has to override that with 2 so it isn't mistaken for a check result. Repair writes the levels before the report fails, so the test can't expect repaired files to stay unchanged. It has to pin down that no stdout text leaked into them, and that no extra files show up. I also need to confirm that `put` doesn't already flush and throw away errors in a way that clears `ferror`. Probably it doesn't, but it's worth a look.

The usage text gets a note explaining that `--restore` swaps the current version into the backup. That's unrelated, but it goes in with this work.

For the tests, the fixture's `run` gets an option to set up stdout in the child. It can redirect to /dev/full to simulate a full disk, or close descriptor 1 before exec. One parameterized suite then crosses help, version, checking a good level, checking a GLIX level followed by a bad one, and repair against both setups. Each case expects status 2 and "standard output" in stderr. It also checks that good.jed and toomany.jed are byte-for-byte unchanged and that the folder's file names match the originals.